The conversation screen and the new-message screen each keep their own copy of the MMS picture logic: picking from camera or library, dropped images, the GIF size limit and the pending list. That copy is duplicated and drifts. Both screens should share one picture-attachment component, and behaviour should stay as it is today.

Today VC_Conversation is itself the DropInteractionDelegate, the ImagePickerControllerDelegate and the HXPictureAttacher. It holds images_ directly and implements canHandle, sessionDidUpdate and performDrop. It also has the camera and library authorisation helpers and kMaxGIFBytes. VC_NewMessage repeats much of this. In viewDidLoad the conversation screen hands the drop interaction a shared_ptr aliased onto itself, then clears images_. I want both screens to own one shared picture tray. That tray is the picker's and the drop's delegate. It is made lazily through pictureTray() here and through makePictureTray() in the new-message screen. The drop interaction then takes pictureTray() directly.

I could keep the screen as the delegate and just forward calls, but that leaves the inheritance list and the duplicated code in place. images() becomes a lookup into the tray, so the viewDidLoad clear goes away. A freshly made tray probably starts empty, but that is worth checking. sendReply now clears through pictures_. The camera button's popover is anchored in the chooseSource callback. Tests should pin down that drop is registered only for type-1 conversations. They should also check that sent pictures leave the tray empty, that Send enables with only pictures, and that an oversized GIF is still refused.